The year-end statement gets each asset's row for the year by reading cells back out of the schedule window's grid, even when that window is never on screen. The numbers pass through their display text and are parsed again to build the totals. This ties the statement to a UI object and to the display format. It also makes the statement depend on quirks of the grid, such as how many rows it has and a "0" months text. The statement should take each year straight from the asset's computed depreciation schedule, with the same displayed texts and whole-yen totals.

Right now `copyScheduleRow` takes a `ScheduleFrame&` and a row. It goes through `GetSchData1` and `GetSchData2`, which call `readCell`. `readCell` asks the window for `GetPriData(row, col)` and falls back to "0" or "" when the row is negative or the grid throws `GridError`, and `copyScheduleRow` turns a months text of "0" into the full-year caption. The totals then run every amount text back through `amount`, which drops the commas, checks `isNumber`, rounds, and throws `OverflowError` past 64 bits. A row past the schedule's last one takes its book value from row `gridRowCount - 1` of the window. The header itself warns that the three-year schedule counts 10 rows but has 11 grid rows, so the grid rather than the count decides what exists. All of this comes from reading a rendered table instead of the values behind it.

There is now a `schedule::Schedule` value, built by `computeSchedule` from a register row and `Options`, with `years` and `gridRowCount`. Its `Money` cells separate Empty, Number and Zero, and the display rules are in `moneyText`, which blanks a Number that rounds to 0. I'll have `copyScheduleRow` take `const Schedule&`. Re-parsing display text is the path the code already suggests, but I'm not keeping it. Instead `ScheduleCopy` will carry `depreciationYen`, `expenseYen` and `bookValueYen` from `Money::yen()`, so the totals add the whole yen each cell shows without a round trip through strings. That lets `GetSchData1`, `GetSchData2`, `amount` and `readCell` go away, and the header stops pointing at schedule_window.h.

The edge cases follow the old fallbacks. A year exists when `row >= 1` and `row <= years.size()`. Outside that range the amounts read "0" and count no yen, while the months and remark stay empty. `shareCleared` now means the amount is really blank (Empty, or a Number that shows blank), and a year outside the schedule does not count as blank. The book value still comes from `min(row, gridRowCount - 1)`. A computed months text is never "0", so the old full-year mapping has nothing left to catch. The removable, not-yet-existing and written-off ("償却済") rules stay as before, now working on displayed text and blank state. The statement's callers, and anything else that used the removed helpers, need a look so they build or fetch a `Schedule` per asset and no longer open the frame.

For tests, the `CopyRow` fixture should build `Schedule` years by hand instead of filling `Fxg2`. The separator-parsing test becomes one on `Money`: text, yen and blank for 474208.58 → "474,209" and 474209, for 0.4 → blank and 0, for Zero → "0", and for Empty. Infinity passed to `Money::number` must throw `OverflowError`. Copy-row cases should cover a row before the schedule, a row past `gridRowCount - 1` keeping the last book value, the removable and written-off years, and totals adding the yen fields.